The printable sheet's JSON writer now writes numbers itself, and it also gains a way to write a number as a JSON string. Nothing checks that these come out right at the edges. Those edges are single digits, the changes from one to two and three digits, negative values, and the int and long long limits. Any number that comes out wrong or cut short would corrupt the printed sheet's values, so the output should be pinned against the standard decimal form.

The print JSON now writes stat modifiers and sums through NumberText, a number as a quoted string, in place of formatting each one into a temporary string first. The Json implementation no longer includes charconv, so its number formatting is probably hand-written now. Hand-written digit code tends to fail in a few places: zero, the change from 9 to 10 and from 99 to 100, negatives, and above all LLONG_MIN, which cannot be negated within long long.

I'll add a test in this file that feeds 0, 9, 10, -1, -10, 99, 100, INT_MAX, INT_MIN, LLONG_MAX and LLONG_MIN through both Number and NumberText in one array. The expected text is built with std::to_string, the plain form, so it does not depend on the code under test. Building a single array also checks the comma separation between items and the closing bracket. I need climits for the limits and the Json header. One expected string compared with EXPECT_EQ keeps any failure readable.